Two test files each carry their own private helper that counts the threads of the current process by kernel thread name. The copies have already drifted: they truncate the name differently, return different integer types, and handle an unreadable thread entry differently. I want one shared helper that both suites use, so that every test that waits for a named worker thread to start or exit counts threads the same way. The wire-interface resign test should also stop assuming that the listener thread is already gone the moment the notification is posted.

The transmitter tests use a local `threadsNamed`. It opens `/proc/self/task`, skips dot entries, and reads the first line of each task's `comm`. It compares that line with `name.substr(0, 15)` and returns a `size_t`. The kernel cuts thread names to 15 bytes, so the truncation matters here. "TBDgramTransmitter" and "TBWireClientInterface" are both longer than that. Without it, neither would ever match. The wire-interface test has its own copy. That one resizes the name to 15, returns `int`, and counts a thread only when `getline` succeeds.

The two copies differ in a subtle way. In the transmitter copy, a thread that exits between `readdir` and opening its `comm` leaves `comm` empty. That empty string is still compared with the name. It does no harm for the names used today. Still, it is the kind of divergence that makes two "identical" helpers behave differently. I'll move the helper into a shared test utility header next to `LogCapture.h` under `CorvaKit/Utils`, in a small `test_threads` namespace. The shared version should count only entries whose name line was actually read, and it should return `size_t`. Copying the better version into each file again would only restart the drift, so I won't do that.

In the transmitter file, I drop the `dirent.h` and `fstream` includes along with the local function. I add the new header and qualify every call as `test_threads::threadsNamed`. Callers compare the result against 0 or 1 inside `waitUntil` lambdas, so keeping `size_t` is harmless there. I still need to check that nothing else in the file relied on `dirent.h` or `fstream`. As far as I can tell, only the helper did, but that needs a look.

The wire-interface file needs more than a rename. `listeners()` currently returns `int` and `listenersSettleAt` takes an `int`. Both should become `size_t`, so the comparison inside `pumpUntil` stays between unsigned values with no sign-compare warnings. Its includes shrink in the same way. Its local helper also carried a `std::min`. I'll check that nothing else in that file depends on `<algorithm>` coming in through the removed code.

In `ResignAndActivateCyclesLeaveOneListenerOnLoopback`, the resign step does `EXPECT_EQ(listeners(), 0)` straight after posting the notification. That assumes the accept loop's thread has already exited. Thread teardown is asynchronous, so the check can fail for no real reason. The interface itself can say synchronously that it is no longer listening, so I'll assert `isListening()` is false. For the thread, I'll use the existing bounded `listenersSettleAt(0)` wait instead of a one-shot count. The dial check that follows stays as it is.

The existing tests are what pin the helper down. The transmitter stop tests wait for exactly one named consumer thread, and then for none. The self-join tests wait for zero after the consumer stops itself. The wire tests wait for the listener count to settle. All of them depend on names longer than 15 bytes, so the truncation is exercised on every run. Optionally, a small check could name a thread with a long name and expect a count of one, then zero after it ends. That would test the helper directly rather than only through these suites.